When an NDI sender restarts, or a camera comes back with a new address, it shows up in a new slot. A viewer that was showing it stays bound to the old slot and goes dark, even though its saved source is listed again. The viewer should follow the source by name without the user choosing it again.

Today a viewer is bound to a source slot. `connect_awaited_sources` only connects viewers that are still waiting, and that wait ends once they connect. So after a sender restarts, the viewer keeps pointing at a slot that is now unlisted, has expired into a hole, or has been taken by a different source. The saved name is already stored, and it is the right key. I'll add `follow_saved_sources`, which compares each bound slot with its saved name and reconnects the viewer to the listed slot carrying that name. It returns true when any viewer moved, so the caller can react.

It must not store anything. Because the saved name stays as it is, a viewer the user cleared has no name and is never revived, and one the user retargeted follows its new name. The viewer keeps its own bandwidth and its role as the monitored or audio output viewer. It shows its last picture until the new receiver's first frame. Tests should restart "Camera 1" under headless and check that viewer 0 reconnects. The new helpers `start_showing_the_camera` and `show_the_listed_source` prepare for that.